The main form widens the file-time-modified caption at startup, taking the extra width from its edit field whenever a translation runs longer than the English design. This one-off special case should go: the caption and field should keep their designed geometry, with no such helper left in the shared window utilities.

Today the header declares FitCaption next to the window-placement helpers. Its body compares the caption's sizeHint width with its current width. If the text needs more room, it widens the label by the missing amount and shifts the field's left edge right by that amount, shrinking the field to match. A caption that already fits is left alone. The only caller I know of is TFormMain::SetupForm, which calls it for LabelFileTimeModified and EditFileTimeModified. It runs after the anchors are registered, so the field is probably resized behind the anchoring's back. I prefer dropping the mechanism outright to generalising it to other captions.

The work is to remove the declaration, the QLabel forward declaration that only it needed, the definition with its QLabel include, and the call and its comment in SetupForm. A search should confirm no other caller remains. A check should pin down that the caption and field keep their designed positions and widths under any language. The size column in the log model also switches from FormatThousands(',') to CountToText, which is worth a look for the expected formatting.